Registry reads through the SQLite-backed store cost more than they should. Every read seems to allocate afresh for its case-folded path and name, and SQLite keeps a process-wide count of its memory, which takes a global lock on each allocation. Reads happen often, from several places, so this cost and contention add up. Reads should get cheaper and stop taking that lock, and nothing else should change. Paths and names still match whatever their letter case or spelling. A read that follows a longer or shorter one still finds its own value, and a key that was never set still reads as absent.

Today a read probably case-folds the path and value name into new strings and then queries SQLite. SQLite's default build counts every allocation for its memory statistics, and that counting takes a process-wide mutex. So each read pays for its own string allocations plus several locked allocations inside SQLite. That serialises readers on different connections for nothing, because the store never asks for those statistics.

I want two things. The first is to turn the memory counting off. That has to happen through SQLite's global configuration before SQLite is initialised, because the setting is refused once the library is running. The natural place is the store's first opening, guarded so it runs once per process. I still need to check whether anything else in the process could touch SQLite earlier. If it does, the configure call fails, and I should decide whether to ignore that failure quietly or report it. The second is to fold each read's path and name into buffers that the store reuses, not into new strings every time. Reusing is cheap, but it carries the classic risk. When a shorter path or name follows a longer one, a leftover tail or a stale length could make the lookup match the wrong key or value.

The tests should pin both down. For the buffers, one test alternates reads of a five-level path and a two-level path, and of the names "A" and "AB", in mixed letter case. It runs two rounds, so every long-then-short and short-then-long order occurs, and each read must return its own value. The same loop checks that an intermediate key holding no "A" value still reports the value as absent. That catches a lookup that matches on a prefix. For the counting, a test writes and reads a value and then expects sqlite3_memory_used() to return 0. With counting off, SQLite reports nothing, so a non-zero result means the setting never took effect. The first test also checks that no messages were raised.

This means the registry tests need the sqlite3 header directly and must link against SQLite. That is probably already true, since the store uses it. The other test changes in this batch, to the relay drain and the timers, are separate and don't touch the store.